The implode encoder can read bytes from outside its sliding window. When the window is compacted before a read, only the last 4096 bytes before the current position are kept. However, the few tail positions just before a block can still be inserted into the match trees later, and their tree walks look back up to a full dictionary distance. That reaches past the kept history into stale or unrelated memory, which can corrupt matches or output on long inputs. The encoder should keep enough history for every position it still inserts, within the same memory budget.

Right now FillLookahead compacts the window when a 4096-byte read would not fit. It keeps bytes from m_pos minus at most kMaxDictionary and moves them to the front, setting m_base to match. That is enough for positions inside the block, since a copy from position p reaches back at most kMaxDictionary bytes and p is at least m_pos. The tree insertion also runs for up to kTailInserts positions that lie before the block. For such a position, the walk in the insert routine follows nodes at position minus distance, with distance below kMaxDictionary, and reads source bytes at current minus distance. When position is less than m_pos, node can be up to kTailInserts - 1 bytes below m_base. At() then computes a pointer before the start of the window. The cause is that the history kept counts from the block start and not from the earliest position that is still inserted.

The least disruptive fix is to keep more history. I will define kHistory as kMaxDictionary plus kTailInserts, use it in the compaction, and size kWindowSize from it instead of kMaxDictionary. I also considered clamping the search distance for tail positions, or skipping tail inserts whose reach falls below m_base. Both would make the trees depend on where the compaction happened to fall, so the parse would vary with read timing for no real gain. Sixteen extra bytes of window cost much less. The min against m_pos still covers the start of the stream, where there is less history than kHistory.

The window is part of the fixed work area. The header comment says the trees get the memory first and block size barely matters, so I take the extra bytes from the block: kBlock goes from 720 to 712. Each block position also carries a 16-bit cost and a last token in the parse arrays, so eight fewer positions probably more than covers sixteen more window bytes. I still need to check how the work struct is sized and that any static size check on it still holds. The memory note in the file header should say that the history now includes the tail positions before the block.

While I am here, the generic AgeOut template is only ever applied to m_work.head. A plain member, AgeOutRoots, that walks the roots states that better and drops the template. Its behaviour stays the same: roots older than kMaxDictionary relative to now get the far-away age.

To catch this class of bug directly, At() should assert that the position is not below m_base and lies at most kWindowSize past it. That bound is inclusive so that one-past-the-end pointers stay legal. The tree walk should also assert that node is not below m_base before touching its bytes. These asserts compile out in release builds and keep the window invariant visible in debug builds.

A test needs to force at least one compaction and then have tail inserts whose tree walks reach close to the full dictionary distance. That means an input many windows long with repeats spaced just under 4096 bytes apart, so the trees hold nodes at the far edge. It should round-trip through the decoder with assertions enabled, and ideally under an address sanitizer, and the output should be checked to be independent of how the read callback splits the input. A short input that never compacts should give the same compressed bytes as before, apart from differences caused by the smaller block.